A copy through the privileged helper gives the client no sign of progress until the final answer arrives. For a large bundle the client cannot show how far the copy has come. When a copy that actually ran fails, the client receives only the generic error text and OP_FAILED code, not the operation's own message that the log records. Clients should be able to ask a copy for periodic "bytes done of bytes total" reports ahead of the answer. A failed operation's answer should also carry its own failure message, so the user sees why it failed.

Right now the wire codec reads requests against a fixed table of six fields: id, v, op and the optional source, dest and path. It reads responses against five fields: id, ok, v, error and code. decodeRequest and decodeResponse fill a FieldValue array of matching size and build the structs by position. encodeRequest writes only the optional string keys that are set. encodeResponse loops over error and code. Nothing in the protocol lets the client opt into intermediate output, and nothing carries the operation's own message back apart from the error text.

The request needs a boolean progress flag and the response needs an optional reason string. Because both the field tables and the value arrays are sized by hand, the 6 and 5 have to become 7 and 6 in both places. The new entries also have to be appended at the end, so the indices f[0] to f[5] keep their meaning. The request takes the flag only when the key is present and true. readObject already enforces the boolean type, so a value like 1 is rejected with its "must be true or false" error. encodeRequest writes "progress":true only when the flag is set, which keeps today's exact bytes for ordinary requests. The existing exact-bytes test depends on that. The reason key slots into the existing error/code loop in encodeResponse.

Progress lines are a separate message shape: {"id":ID,"progress":{"done":N,"total":M}}. One option is to fold them into HelperResponse as extra optional fields. I'd rather not, because a nested object doesn't fit the flat field-rule reader, and a response with ok missing would start to look valid. So I'm adding a small ProgressLine struct with its own encodeProgress and decodeProgress. Encoding is plain string building: the id goes through appendString so quotes are escaped, and the numbers go through std::to_string. Decoding uses the Json parser, but only after two checks. The text has to begin with {"id": and isJsonText has to accept it. That limits the parser to lines shaped the way the helper writes them. Then I require id to be a string, progress to be an object, and done and total to be unsigned numbers. Anything else returns nullopt. A normal answer fails that test, which is how the client tells the two kinds of line apart.

There are edge cases to cover. done may be UINT64_MAX, so the round trip must keep full unsigned 64-bit range. Negative numbers must not decode, which is_number_unsigned handles. An id that is a number, a missing total, a progress value that is not an object, and a truncated line must all be rejected.

Other code has to change too. HelperRequest gains a progress member defaulting to false. HelperResponse gains reason defaulting to nullopt, and its success and failure helpers and some aggregate initializers get one more slot. That includes the server's ping answer. The server threads a reply channel into handleCopy. It flushes answers to earlier requests before writing progress lines, then writes the answer. runOperation's failure path needs to fill reason with the operation's own message. The client side that reads these lines probably needs a look as well.

Tests should cover these points. A failure with a reason encodes to exact bytes and decodes back to an equal struct. A request with progress set survives a round trip, and a non-boolean progress value gives the type error. encodeProgress escapes the id. A progress line at UINT64_MAX decodes back intact, and each malformed shape listed above decodes to nothing.